The sender-frame tests for node frames 4, 5, 7 and AOA node frame 0 have grown brittle. They break whenever someone changes a default node box size, moves the frame labels in the left pane, rearranges the AOA grid or renames a caption, even though decoding, items, export rows and queued frames still behave correctly. They also repeat checks that are already covered elsewhere. I want the file cut back to checks of observable behaviour, so that cosmetic page work stops causing failures while real decoding regressions are still caught. The error-frame and node-frame 1 and 3 tests need the same trimming.

Right now `checkPage` takes a `oneRow` flag for one purpose: asserting layout. It compares the node width and height spin boxes against `Page::defaultNodeSize()`. It checks whether the last item in `leftPaneLayout` is the voltage label or a row that starts with the local-time label. For AOA it digs into `contentLayout` for a `QGridLayout` and checks the cell positions of field labels 1 and 3. It also compares each box's size, its name label and every field caption. None of that says whether a frame was decoded correctly, and each check fails the moment someone adjusts the page. I am dropping all of it, along with the `oneRow` parameter and the `QGridLayout` include. What stays is the per-field value comparison, the wide-record extremes "-8388.61" and "-127.5", and the requirement that clearing empties `nodeWidgets` and every frame label's value. I am no longer requiring captions to survive a clear.

The `Kind` struct carries a `columns` list, and there is an `exportColumns` test that compares against it. For the generic kinds, `kindOf` builds that list from the same `P::recordFields()` descriptors that produce the columns, so the field half of the check mostly restates itself. I am removing `columns` and that test. Frame 4 is the case that matters, because its "count" heading has to sit over each entry's count. I am moving that single comparison, with its comment, into `tagEntriesBecomeItemsRowsAndRecords`. It now sits beside the export row it describes, so a misaligned heading is visible right next to the values. The node frame 3 file still checks its full column string, and that check stays.

In the records test I am keeping the things that can actually go wrong in decoding. Local time must read as unsigned 4294967295 and never -1. Voltage, the wide and narrow "dis[_…]" items, the invalid-role log line and the export row must all be right, and the raw frame must be queued. I am dropping the `isUsed` checks, the extra systemTime and "dis[A_3](m)" values, the `startsWith('[')` prefix check and the separate `row[1].toUInt()`. The element-wise comparison of the row against `rangeRow` already covers index 1. The `endsWith` check on the log line still pins the role, id and raw-data hex.

For frame 4 I am replacing the hand inspection of `queue.takeAll()`, which checks the record count, `rawFrame`, the packed `disList` and `count`, with `k.takeRawFrames()` compared to the frame. The packed distance values are already checked through the "dis[T_3-A_1](m)" items and the export cell "1: 2.5,3: 10.25", so re-reading the internal encoding adds coupling and no coverage. The frame-size check, `nodeItems.keys()` and the voltage line are going too. Tags landing under role 2 is still shown by the "T_" item names.

On the frame 4 page I am removing the 350×200 size, the left-pane index checks, `nodeWidgets.keys()`, the name label, the "Count" caption and the `anchorLabels.keys()` comparison. I am keeping the flow-layout order (512 + 3 before 512 + 7), the voltage and count values, and the empty anchors for tag 3. The anchor 0 check becomes one comparison of caption plus value against "A_0 0.5". That still proves the anchor is labelled by id and shows its distance.

The other test files get the same treatment: no `isProtocolRegistered` or `existing()` probes, no default node sizes, no window titles, and shorter header comments. Everything still has to compile against the page members I keep using, such as `nodeWidgets`, `frameLabels`, `flowLayout`, `fieldLabels` and `anchorLabels`. If any fixture helper loses its last caller, I should check whether it is now unused.